Printed invoices (the PDF from a report template) have nowhere to carry the tax authority's verification QR code. The invoice's QR code should appear at the very top of the first page whenever there is one. Documents without a code should print exactly as they do now.

Today DocumentoInforme::imprimir composes the document once with motor.Componer, using the connection and the template path. It keeps the result as a const string and then saves it and prints it. Nothing in that path knows about a tax QR, so the code cannot appear. The motor is already where the document is turned into the PDF. So I want to hand the URL over inside the composed document rather than change every template or the Componer signature. The engine interface gets a static marcaQrTributario that builds a leading comment marker. The document gets a ponerQrTributario setter and a m_qrTributario member. In imprimir I make documento non-const and prepend the marker only when the URL is non-empty. Because this happens inside the m_documento.isEmpty() branch, a retry after a failure reuses the stored document and won't add the marker twice.

An empty URL must leave the output as it is. The URL can contain characters like % and &, and they have to survive the marker as they are. Each motor implementation probably still needs to recognise the marker and draw the code, so that needs checking. The test should decode the QR from the rendered first page. It should also confirm the page text starts with "QR tributario:" only when a code is given, and that no code appears otherwise.